Every calibration run makes the operator retype the lab's fixed details: the reference thermometer's certificate number and due date, and which chamber or generator is in use. Nothing checks whether the lab's own equipment certificates are still valid. The lab's details should be entered once, kept in the user's configuration, and read back by any calibration page. The operator should pick the chamber from a list, and the header should be prefilled from the reference certificate. Each run should carry a copy of the profile. A run must refuse to start, naming the certificate, when a kept certificate has expired.

Right now the end-to-end calibration test runs a full calibration against the simulator. Before clicking CalStartRun it sets the CalDue date to a year ahead by hand, and nothing about the lab itself is involved. The page is getting a kept lab profile: setLabProfile saves it to labProfilePath() and fills the CalChamber combo through showProfile. The constructor loads the profile when the file exists. The test has to exercise this path rather than the old hand-set due date, or the new behaviour goes unchecked.

I want the test to build a realistic LabProfile with two chambers, a valid reference certificate REF-7, and an ambient certificate AMB-3 that expired yesterday. Once setLabProfile succeeds, the file should exist. CalCertificate should read REF-7, and CalDue should equal the reference due date. showProfile fills the certificate only when the field is empty, and the due date only when it still sits at its minimum. So these checks also pin down that a fresh page starts in that state. Setting CalDue by hand, as before, would hide whether the prefill works.

The refusal is the key edge case. With the expired ambient certificate, clicking start must produce exactly one error that mentions AMB-3, and page.run() must stay null. That check depends on startRun or runFromForm validating the profile's certificates, and I still need to confirm that logic lands alongside this. Next I renew the ambient due date and save again. Then a second CalibrationPage on the same session should read two chambers back and show two combo entries, which proves the profile is kept rather than merely held in memory. I scope that page in a block so it is destroyed before the run continues. Choosing index 1 and starting should then succeed with no errors. The run should carry the lab name "Lab Testowe" and chamber identity INW-2. That pins both the copy into the run and that the selected index, not the first entry, is used.

The file needs QComboBox included for the child lookups. Because the profile lives in the user's configuration location, the test must remove labProfilePath() at the end so later tests and real use aren't affected. I put the removal after s.stop(). If an earlier check fails, the file will linger, so the earlier tests probably should not assume it is absent.

I should also check that the test binary uses QStandardPaths test mode, so that writing lab-profile.json never touches a real user's configuration. If it doesn't, I'll enable it there.